The conversion fuzzer checks well-formedness only for a hard-coded set of XML targets (WebTV, WMP, IPTVx). New targets such as XSPF also emit XML and go unchecked. Any target whose output is XML should get the well-formedness check without editing the fuzzer each time.

Today the fuzzer switches on format->kind() after a conversion. For tkWebTV, tkWMP and tkIPTVx it aborts if wellFormed(out.Text()) fails, for tkPLS it runs checkPls against conversion.count, and every other kind falls to default. Now that Enigma2 and XSPF are joining the target list, and XSPF writes XML, the XSPF output would land in default and never be parsed. The cause is the fuzzer keeping its own list of which kinds are XML. That knowledge belongs with each format, so the formats will declare it through an isXml flag in their TemplateFormat descriptors.

So I'm replacing the switch with two independent checks. One runs wellFormed whenever format->isXml() is true. The other runs checkPls only for tkPLS, which stays kind-specific because its count check is about the PLS layout, not about XML. I still need to confirm that the WebTV, WMP, IPTVx and XSPF descriptors all set isXml, and that isXml defaults to false for the rest.